Scaling each windowed segment reads the whole segment matrix several times. It takes the column variances, multiplies by the window, takes the variances again, then rescales. I want the plain and windowed variances from shared passes, with bit-for-bit identical results, so that scaling gets cheaper without any change in output.

Right now scaleComponent calls columnVariances on the detrended segments and then multiplies the rows by the window in place. It calls columnVariances a second time on the windowed matrix, divides the two results, takes square roots and multiplies the columns. That is two full variance computations and two separate scaling passes over the data. I'll declare a columnVariancesWithWeights next to columnVariances. It takes the row weights as a span and fills both the plain and the weighted variances. On the lock-step units it uses paired sums, so each pass over x feeds two chains of additions. Building the weighted matrix first and calling columnVariances on it would still cost an extra pass and an extra buffer.

The difficult part is the bits. Each weighted term has to be exactly column[i] * weight[i], rounded once, and then go through the same mean and deviation steps that columnVariances uses. The fallback path, used when there is no vector unit or when rows are not positive, does exactly that, one column at a time. The test should pin down both outputs on every unit. The plain variance must match columnVariances on the column by itself, and the windowed variance must match columnVariances on the column multiplied element by element, with the reference computed with the vector unit set to none. The caller also has to switch to a combined row-and-column multiply. The SIMD kernels need the TwoSums plumbing in sumRows.